The device menu keeps its state in two members with vague names, `open` and `listedIds`. Anyone reading `presentDevicesChanged` or `showDeviceDropdown` has to work out that these describe the dropdown that is open now, and the devices it was built from. The names should say what they hold, so the rule that closes the menu when devices change is clear at a glance. Behaviour must stay exactly as it is.

At present, when `DeviceMenu` shows the dropdown, it sets `open` and fills `listedIds` with the stable ids of the devices present at that moment. Choosing an item clears both. `presentDevicesChanged` does nothing unless `open` is set. It builds a fresh id array and compares it with `listedIds`. If the two differ, it dismisses all active popup menus and resets both members. Nothing is wrong in the logic. The problem is that `open` reads like a verb or like state of the whole component, and `listedIds` does not say which list it means.

I am renaming the members to `deviceMenuOpen` and `deviceMenuIds`. In the header I add a comment saying the ids are the present devices' stable ids at the moment the menu opened. The public `isOpen()` accessor keeps its name, so callers are unaffected, and only its body changes to return the new member. Every use in the source file has to change: the show path, the chosen-item path and the presence callback. I keep the same order of dismissing menus and then clearing state. No new tests are needed. The existing checks that the menu closes when the present device ids change, and stays open when they don't, should still pass unchanged.